When a scenario file has several misspelled or unknown keys in the same table, loading stops at the first one it meets. The user then fixes that key and reruns, only to hit the next one. All unknown keys of a table should be reported in one go, ordered as they appear in the file, and each should carry its own location.

Right now `OnlyKeys` walks the table and calls `Fail` on the first key that isn't in `allowed`. `Fail` throws a `ScenarioError` at once, so one run reveals only one unknown key. The iteration order of a toml::table is probably not file order either, so the key it reports may not even be the first typo in the file. I want to collect every unknown key together with `LineOf(node)`, sort by line, and throw a single error. The first fault stays the primary message through `Fail`. Each further fault goes on a new line in the same "file:line: key: message" shape. To avoid duplicating the format, I'll split it out of `Fail` into a helper that returns the located string, and have `Fail` throw that.

Keys set with --set have line 0, so after sorting they come first and render in the "--set key" form. That is acceptable. Sorting pairs also breaks line ties by key name, which keeps the output deterministic. Throwing a `ScenarioError` with newlines in its message should be fine, though whatever prints it still needs a look. A test should put two or three unknown keys in one table, out of alphabetical order, and check that the message lists all of them in line order with the right line numbers. It should also check that a single unknown key still yields exactly the old message.